While a connection is open, the Linux probe asks on every tick which interface to watch, so a change in NetworkManager's answer or in the options can switch it to another interface mid-connection. The probe should keep watching the interface the connection started on until that interface goes down, and only then follow the system's choice again.

Today `SondeLinux::ModemConnecte` calls `m_interfaceVoulue()` on every probe. It trims the answer, and when the name is empty it falls back to the first PPP interface (`m_ppp`, listed again when the kernel's news say the interfaces changed or when `m_listee` is false). So if NetworkManager starts naming another metered device, or drops its answer, while the link is up, the probe jumps to another interface, or to nothing, in the middle of a connection. The counters then follow the wrong link. I'll add a member, `m_tenue`, set it to the interface name whenever a probe finds it up and running, and take it with `std::exchange` at the start of the next probe. A held name bypasses `interfaceVoulue()` entirely. Once a probe finds it down, nothing is held, and the probe after that asks again. I'll also fold the "news changed" case into clearing `m_listee`, since the `inchangees` local goes away.

The header comment has to describe this hold. A test should run in its own network namespace with a few tun links and change NetworkManager's answers while a link is up. It should check over two ticks that the probe still watches the opened interface. Then it takes that link down and checks that the next probe still watches it and reports it disconnected, and that the probe after that follows the system's choice.